The icon catalogue reader keeps only the name from each descriptor line and throws away the rest. Code that needs the full catalogue entry cannot get it this way. One example is the count of replaced icons, which should agree with what the build actually decides. The reader should hand back whole catalogue entries, and its test should still check the names it parses.

Right now readIconCatalogue calls readCatalogueNames. It logs "Can't open atlas descriptor" when the file can't be opened, logs "Loaded descriptor" when it can, and returns a vector of plain strings. The module already has readCatalogueEntries, which returns CatalogueEntry values, so the fix is to have readIconCatalogue call that and return optional<vector<CatalogueEntry>>. The logging stays exactly as it is. I could add a second reporting wrapper instead of changing this one. But the callers I know of are the replaced-icon count and the build. The count is going to feed entries into resolveIconStates, so changing the return type is simpler than keeping two near-identical wrappers.

The existing test has to change to match. The first case collects entry.name from each entry and compares against the same list: "a b", "", "no comma", "x", "last". That keeps the parsing rules pinned down: text before the first comma, blank lines giving empty names, and both CRLF and LF endings. The empty-file case can no longer compare against an empty vector of strings, so it should assert that the returned list is empty. The missing-file case still returns nothing. The header comment also needs to change to say "entries" instead of "names".